On the picture form, the "Add by Stream" and "Add by StringStream" buttons do nothing when clicked. Each should let the user pick an image file, turn it into a bitmap, and send it to the server to be stored as a new record. "Add by Stream" sends the bytes as a stream and shows the byte count. "Add by StringStream" sends them as text, shows "string on client" with the length, and then reloads the grid. Without a connection, or if the user cancels the file dialog, nothing is sent. Server errors must appear after the size message.

Today `TForm2::Button4Click` and `TForm2::Button5Click` are empty, so neither upload path exists. The server side already offers `GetPicture` and `GetString` through the `TServerMethods1Client` proxy. What is missing is the client work: choose a file, decode it, re-encode it as a bitmap stream, and make the call. The tests for the show and refresh commands already cover Button3, so the new behaviour needs tests of the same kind.

For both handlers I build the proxy from `SQLConnection1->DBXConnection()` before anything else. With no open connection, this should fail at once with "Connection cannot be nil. Make sure the connection has been opened." and the file dialog should never appear. If the proxy were created after the dialog, the user would pick a file only to be told there is no connection. When the dialog is cancelled I throw `EAbort`, which stays silent: no message box, no call. I then load the file through `TWICImage`, assign it to a `TBitmap` and save it to a memory stream. That way any format WIC reads ends up as the same bitmap bytes.

The stream variant shows the stream size, rewinds it, and hands it to `GetPicture`. Once the call takes the stream, ownership passes to the command, so the local `unique_ptr` has to give it up at that point. It does not reload the grid, and the test checks that the grid stays as it was. For the string variant, the text has to be one character per byte so the server can turn it back into exactly the same bytes. I decode through Windows-1252, the code page client and server share, rather than UTF-8. UTF-8 would reject or merge arbitrary byte sequences, and then the length and the content would no longer match. That is why the message shows `text.size()` and why it matches the stream size.

After `GetString`, the string variant calls `Refresh`, then `Close` and `Open`, so the grid shows the new row and the cursor lands on record 1. One edge case matters here. If the dataset holds unapplied changes, `Refresh` refuses with "Must apply updates before refreshing data." The text has already been sent, but the close and reopen never run. The deleted row stays pending, `ChangeCount` stays at 1, and the grid is not reloaded. A server-side failure injected with `--fail-method` must appear after the "string on client 70" message, which shows that the size is reported before the call.

The tests should pin down several things. The first is the exact messages: "70" as an `mtCustom` box, and "string on client 70". The second is that the stored content's hex equals `kTwoByTwoSerialForm`, checked with a second `RemoteTable` client reading it back. Then the new key order, and `RecNo` returning to 1 after the string upload. With a closed port, both buttons must fail without ever asking for a file. After a cancel, no boxes appear, the table stays empty, and the server log has neither "GetPicture(" nor "GetString(".

The test file needs `ServerProcess`, `ServerConfig` and the temp-dir helper, which it and the graphics tests now include from `support/` instead of `tests/support/`. The form's source needs `ClientMethods1.h` and the Windows-1252 decoder. Several proxy and DBX tests are also being moved to `remote/stored_settings.h` and to `ApplyConnectionSettings` and `ApplyProviderConnectionSettings`. I should check that nothing else still uses the old header or the old `ApplyStoredSettings` name.